The image-command layer and its tests refer to menu commands by bare numbers such as 32960 and 32848, and by local constants that copy those numbers. These duplicate what the resource header already defines, so they can quietly drift if a resource ID is renumbered. They also make the code and tests hard to read. The command table and tests should refer to menu commands by their resource names.

Right now LvDepthCommands lists the four colour-depth commands as 32960, 32962, 32961 and 32959. LvIsMenuCommand and LvDirectParams single out crop through kLvCmdCrop, which the header sets to 32848. The header also keeps kLvCmdPhotoFrame = 32976, and kLvCmdColorDepth is written as a raw 32960. The GUI tests carry their own kMirror/kFlip/kGauss numbers. Nothing ties any of these to the resource header, and any renumbering there would break the mapping without a compile error. The fix is to include res/resource.h in the header and use ID_COLOR_2, ID_COLOR_16, ID_COLOR_256, ID_COLOR_TRUE and ID_TRANS_CROP directly. kLvCmdCrop and kLvCmdPhotoFrame go away rather than becoming aliases.

kLvCmdColorDepth stays, because it names a role, the worker's single depth command, and not just a menu item. It becomes ID_COLOR_2. I still need to check that nothing else uses the removed constants. The tests move to the resource names too. The depth-command test is renamed so its name no longer embeds 32960. The unknown ids 12345 and 4242 stay numeric on purpose, since they test the "not a command" path.